The shared settings (save rays, spots off, monochrome, grid increments, view grid, view box, orthogonal mode, fletch, workbox, auto retrace, abort request and the rest) can be written by any code through their global aliases. Nothing goes through one point, so there is no place to notice or control a change.

The aliases should become read-only views of the settings state. Every write, whether from the view's menus or from the tests, should go through the settings module's own setters. Code that reads a setting keeps reading it by the same name.

Today the header exposes each shared setting as an inline mutable reference into `settingsState()`, such as `saveRays`, `spotsOff`, `gridIncrements`, `workbox`, `fletchOn` and `orthogonalMode`. Some have two names for one field: `cyclicRayColours` and `rayRainbow`, and `rayArrows` and `fletchOn`. Anyone can assign through these aliases. The view tests do exactly that to put the program into a state before choosing a menu entry. For example, they zero `saveRays`, poke `gridIncrements[2]`, or write straight into `workbox.halfSize`.

I want the aliases to become `const` references, so reads stay cheap and keep their names while writes must go through setters. Once the header changes, every assignment through an alias stops compiling. So this test file has to switch to the setters: `setSaveRays`, `setMonochrome`, `setGridIncrement(axis, value)`, `setViewGrid`, `setSpotsOff`, `setViewBox`, `setOrthogonalMode`, `setFletchOn`, `setWorkbox`, `setAutoRetrace` and `setAbortRequest`. The assertions still read `monochrome`, `spotsOff`, `gridIncrements[0]` and `arrowHeadSize` through the const aliases, and that keeps working.

One alternative is to keep the mutable references and add setters beside them. That enforces nothing. Another is to hide the aliases entirely and read through `settingsState()` everywhere, but that touches far more readers for no gain. Const aliases give the compiler the job of finding every writer.

The workbox is a struct, and I only want one setter for it, not one per half-size component. So the tests copy `workbox` into a local `WorkboxRecord`, change the half sizes, and pass the record to `setWorkbox`. The grid increments get an indexed setter. The one place that set all three increments in a single chained assignment becomes a loop over the three axes. The abort request moves to a setter too. I should check that the other files declare `setAbortRequest`, since it may not live beside the settings.

Beyond the tests, the view's menu code uses a `toggle` helper that takes an `int&` and flips it. For shared settings, that helper needs an overload taking the const alias plus a setter function pointer, so it reads the current value and writes `!value` through the setter. The energy preferences, AutoRedraw, AutoRetrace, FresnelReflect and SaveRays need the overload. The Absolute, Relative and SaveSpots entries need their lambdas rewritten to call the setters. The old `int&` overload stays for the view's own per-window flags. The replay tests also move from the duplicate names to the canonical setters, for instance `setRayRainbow` for `cyclicRayColours` and `setFletchOn` for `rayArrows`. Other writers elsewhere in the project will surface as compile errors, and I'll fix each one.

The behaviour under test must not change. Choosing SaveRays while it is on still deletes the rays file and keeps the spots file. SaveSpots while it is off still sets `spotsOff` to 1 and removes both files. Monochrome still logs `set/color/mono`. The grid dialog is still preset from the z increment. Grid snapping still lands on 20 and -20. A zero x increment still gets a positive first value copied to y. Auto-fletch still yields an `arrowHeadSize` of 2.5. With auto retrace off, FinishViewCommand still leaves the rays file absent, and with it on, it rewrites the same file. These existing expectations are what this work must keep passing. They check that the setters store what the assertions expect.